Lines written to report output are described by bare integers: one number for a line's role (title, label or detail) and one for its kind (caption or label with value). Readers must remember what 1, 2 or 10 mean, and nonsense values compile. The line's role and kind should be typed, named values, with unchanged output.

Today this file writer's WriteDetails takes a qint32 code and a qint32 kind, and its caption helper defaults code to 1. The meanings live only in comments and habits: kind 1 is a caption, kind 2 a label followed by its value; code 1 is an ordinary detail, 2 a label, 10 a title. The summary rows even keep a comment explaining those numbers. Any other integer still compiles, and the existing tests check that kinds 0 and 3 write nothing, which only exists because the type allows garbage. I will switch the parameters to LineRole and LineKind enums and make caption default to LineRole::Detail. Keeping integers and adding named constants would still let out-of-range values through, so typed enums are better.

This is an override, so the LineSink interface, the Word writer's WriteDetails, line and blank helpers, the collecting test sink, ObjectDetailWriter's calls and the summary row tables all have to move together; the old kTitle and kLabel constants become enum aliases. The tests should pin that indentation by kind and level is unchanged, including clamping of negative levels, and that role does not alter text. The kind 0 and 3 cases can no longer be written, so they go.